The session review frame, the panel with the list of past games and the Pregled, Briši and exit keys, redraws everything on every render but shows only part of what the review model holds. Button captions and visibility set by the model are ignored. The "Ukupno partija" count label ignores its visible and enabled state and is clipped to a fixed width. The menu labels the review hides never follow it. The grid is rebuilt even when nothing in it changed. The frame should show every model field it owns. Fields it deliberately leaves alone should be stated explicitly rather than silently dropped. Change notification should use ordinary Qt signals.

Today `ReviewFrame::render()` does everything in one pass. It computes geometry from `kLeft`, `kTop` and `kWidth` and a height taken from `review_.Frame4Height`, clamped with `std::min` against the parent's height. It rebuilds `GridPP_` from `s_.GridPP`, lays out the keys, and copies only `Enabled` onto `cmdPregled_` and `CmdBrisi_`. `lblUkPartija1_` gets its caption and a hard 32-pixel width, and its `Visible` and `Enabled` are lost. Change notification goes through an `onChanged` callback inside a private `changed()`. The parent `RecordsWindowParts` is moving to connecting `ReviewFrame::changed` as a signal, so the frame has to emit a signal instead.

The underlying problem is that nothing tells me which model fields this frame is responsible for. A field the model sets but the view never reads is a silent bug. That is the case for the key captions and visibility and for the menu labels' visibility. I want a `ControlBinding` that is fed `review_.controls()`. Each named field either gets a bind with the widgets it drives and a render lambda, or an explicit `ignores` with a reason. Then an unhandled field stands out. The other table code also uses this approach with reasons like `kDesignLook`, so I follow it rather than adding more field copies to `render()`.

Frame4 binds to `this` and `GridPP_`. The model now exposes `review_.Frame4` as a control state, so the height comes from `Frame4.Height`. The geometry and clamp stay as they are, and the grid's width becomes `width() - 152`. Left, Top and Width are ignored with the reason that the window's design places the frame and the model only sets its height. The two keys share one lambda. It sets the caption only when it differs, to avoid needless relayout, and applies `Enabled` and `Visible`. Their `Value` field is ignored because a key holds no value. `cmdIzlazPregled_` has no binding and keeps its fixed caption, which I should check against the model. The grid rebuild moves into `drawGrid()`, bound to `GridPP.CellBackColor`, so it runs through the binding instead of unconditionally on every render.

The menu labels `Label5(0)` and `Label5(2)` belong to the window's menu, not to this frame, so the frame can't own those widgets. A `bindMenuLabels(preferans, opcije)` lets whoever builds the menu pass them in, and they are tied to `MenuPreferansVisible` and `MenuOpcijeVisible`. Whoever creates those labels still has to call it. I need to find that caller.

What stays in `render()` is unconditional: `binding_.render()` first, because the key and label positions depend on the frame width set by the Frame4 binding. After that come visibility and raise from `s_`, then the positions of the caption, keys and labels. `lblUkPartija1_` now gets its text before its geometry, so its width is the larger of 32 and its size hint, and it also follows `Visible` and `Enabled`. `std::min` and `std::max` need `<algorithm>`. All four click handlers become `emit changed()`, and the header has to declare `changed` as a signal and drop `onChanged`.

A test should set captions and visibility on `cmdPregled` and `CmdBrisi` and check that the buttons show them. It should give the total-games label a long caption and check that nothing is clipped. It should toggle the two menu visibility flags and watch the passed-in labels. It should give Frame4 a large height and confirm the frame is still clamped inside the parent. It should click a grid row and confirm the `changed` signal fires once. It should also check that every model control is either bound or ignored.